An io_uring reader of dropped paths opens and reads files its own way, but it still has to classify each path (missing, folder, header, no header) exactly as readDroppedHeader does. Today that logic is one sealed call. The pieces should be reachable so both readers always agree.

Today readHeaderOf, inside an anonymous namespace, does everything in one call. It opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, maps ENOENT or ENOTDIR to Missing, fstats the file, and reads only from a regular file of at least kSignatureBytes. It closes the file before returning. Its helper readHeader always starts at offset 0. A reader that submits the open and the read through io_uring cannot call any of this. Copying the rules into that reader would let the two drift apart: the FIFO-safe open flags, the regular-file test, and the rule that a folder we may not open is still a folder.

So I am splitting the sequence into steps: the open flags, what a failed open means, the fstat verdict, finishing a partial read, and the fallback when no header comes back. readHeader gains a starting offset so a short or interrupted read can be finished from wherever it stopped. Some cases need care. A failed fstat gives NoHeader. A failed open other than ENOENT or ENOTDIR goes through the same directory check as an opened path that yields no header. That check runs after the file is closed. ReadSignatureValue is rebuilt on these steps, and readDroppedHeader probably should be too; that still needs a look. Tests should pin down matching results for a missing path, a path under a non-directory, an unreadable folder, a FIFO, a short file and a full file, plus finishing a read from a nonzero offset.